The WinSock emulation used by the tests can already make a connect hang through the connect filter, but a test has no way to make a connect, send or recv fail with a chosen WinSock error. The client code's error paths therefore go untested, especially failures that arrive in the middle of an exchange. Tests need to be able to say "the nth send (or connect, or recv) on any socket fails with this error", have that fire exactly once, and be able to clear it again. A failing recv should still behave like a real one in what it re-arms.

Today TAsyncSocket::Connect, Send and Recv always do the real work. Connect checks its arguments and asks the installed connect filter whether to hang. Send checks for the Connected state and for bad buffers. Recv refuses when the socket is not Connected and then reads. The only outside lever is SetConnectFilter, and it can only delay a connect, never fail it. To reach the error branches in the client, which is probably the HTTP code, a test would need a real peer that happens to produce the exact error at the exact moment, and that cannot be scripted reliably.

I want a small, process-wide fault table indexed by call kind: Connect, Send, Recv. Each entry holds a countdown and an error. InjectedError decrements the countdown under a mutex. It returns the error only on the call that brings the countdown to zero, and returns 0 otherwise, so the fault fires once and is then spent. A countdown of zero or less means no fault. SetSocketFault with nth 0 or error 0 stores a zero countdown, which clears the entry, and ClearSocketFaults does that for all three kinds. I chose a per-kind count over a per-socket hook because tests care about "the second send of this exchange" and often do not know which socket that is. A std::function filter, like the connect filter, would be more general but heavier than tests need, and a mutex-guarded table is enough because the calls may come from several threads.

Placement matters. In Connect the check sits after the null and length check but before the hang verdict, so an injected failure wins over a hang. In Send it comes first, ahead of the state check, so it can fire even on a socket that is not connected. In Recv it has to live inside the existing if/else chain and not return early. The code after the chain sets result and re-enables FD_READ, and a real failing recv does that too, so the injected path must pass through it. The header comment should state this, and should state that nth 1 means the next call.

Tests should pin down a few things. The calls before the nth one run normally. The nth call fails with exactly the given error. The call after it succeeds again. Clearing stops a pending fault. A failed recv still produces a later read wake. Every test should call ClearSocketFaults on teardown so that a leftover fault does not leak into the next test.